The save-file reading helper that strips NUL bytes from TidelinSave.irr is private to the level-transition test fixture. Other test files need the same readable view of the save file. They should share one helper instead of each copying it, so save-format tests stay consistent.

Right now the fixture has a member savedText() that reads "TidelinSave.irr" through the fixture's work object. It keeps every non-zero char and drops the rest, so the saved XML can be searched as a plain string. The dining-room save test uses it to check that "MajorObjectiveName" appears twice. Because the helper is a fixture member that quietly uses the fixture's own work, no other test suite can call it without copying it.

I'll move it out as a free function that takes the work directory explicitly. That probably belongs in a shared test helper header, which I still need to find and update. Then I'll delete the fixture member and change the call site to savedText(work). It should keep the same behaviour: drop NUL bytes, keep everything else in order. Passing work in, rather than using a global, keeps each test's temp directory separate. The existing assertions on the two "MajorObjectiveName" matches already check the behaviour, so they stay as they are.